The receive-thread wake-up tests of the UDP network module fail now and then on a loaded two-core machine under the sanitizers. Stop can take longer than its 200 ms bound because it joins four threads. The first reply after resuming can take longer than 20 ms. Right after Stop, the joined receive thread can briefly still be listed. These tests should stop failing on a busy machine. They should still catch a Stop that waits out the receive thread's one-second wait, and a paused receive thread that wakes every 50 ms instead of sleeping in one wait.

Today the wake-up test file sets kStopBound to 200 ms and kFirstReplyBound to 20 ms. The 20 ms bound is tight on purpose, to tell a prompt first reply apart from the old 50 ms re-check. StopReturnsWithinMilliseconds also expects ThreadStates("gw-receive") to be empty straight after Stop returns. That is racy: the kernel wakes the joiner before it has finished the exiting thread, so the name can still show for a moment. On a loaded machine all three checks fail sometimes, even though the module behaves correctly.

The simple fix is to loosen the bounds, but not past what they are meant to catch. For Stop, the thing to rule out is waiting out the receive thread's one-second wait, so 900 ms still catches that and leaves room for slow joins. For the first reply, the failure to catch is a resume that does not end the paused wait. Since that wait began at Start, the reply would wait most of a second in every round. A bound of 250 ms on the fastest of three rounds still catches this. What it can no longer catch is the 50 ms re-check, so that needs a test of its own. I'll update the comments on both the constants and the three-round test to say this. For the thread check after Stop, I'll use a new helper, NoThreadCalled, which polls ThreadStates every millisecond until it returns empty or a 500 ms bound runs out. It goes beside ThreadStates in the /proc helpers and its header. The idle-module test checks SwitchesByThread counts for gw-dispatch and gw-retransmit the same racy way, so it should use the same helper.

The new test, PausedReceiveThreadSleepsInOneWait, creates and starts the module. It waits until the receive thread is asleep, reads that thread's switch count from SwitchesByThread, sleeps 500 ms, and reads the count again. A 50 ms re-check would show about ten wake-ups in that time. A single long wait shows almost none. That wait lasts about a second, though, so it may end and start again during the window. I'll allow up to three switches to cover that, which still sits well below ten. Then Stop is called and its result checked. The test needs <thread> for sleep_for.

This is about timing only. No module behaviour changes in this file. The assertions should pin down the behaviour, meaning no one-second Stop, no stuck paused wait, and no polling, rather than particular latencies.